Setting a relation in the heap-and-resident-size benchmark goes through a one-shot helper in the routing layer. That path is separate from the one the relation dialog now uses. The benchmark should set origin and destination exactly as the dialog does, so its measurements reflect the real path. It should also stop depending on the routing-layer helper.

Right now `Scenariu::adauga` resets `*drum` and calls `stabilesteRelatia` from `core/routing/relation_selection.h`. It passes the network, route, candidates, search state, the two names as Latin-1 byte strings, an empty via, and a 1024×768 screen. If that fails it returns, and on success it records stations and zones in `interogari`. The dialog flow has moved to `core/dialogs/relation_query.h`. There, a relation is opened with `deschideRelatia` on the route and `stare.DialogRelatie`, names arrive as a UTF-16 triple, and `calculeazaRelatia` returns a result whose `valida` field says whether it worked. The CLI and several tests are switching to this same sequence, so the benchmark should follow.

I'll open the relation first, then build the name triple by converting `deLa` and `panaLa` with `dinOctetiLatin1` from `core/results/unicode_text.h`, with `u""` as the via. I'll keep the 1024×768 size and the early return when `valida` is false, and swap the includes. Station names may contain non-ASCII Latin-1 bytes, so I convert them byte for byte rather than treating them as UTF-8. Everything stays outside the timed region as before. For checking, the benchmark should still queue the same relations, and accepted queries should keep the same stations and zones.